When a settlement request arrives without a payment code, the simulated server looks the payment up only by its receipt number (field 1013). Generic settlement queries identify the payment by NSU in field 10102, so they get "Pagamento não encontrado". Both kinds of query should find the payment.

In LiquidacaoDoPedido, when `enviado` is empty, the code takes `nsu` from field 1013 with leading zeros stripped by SemZeros. It then looks for "liqnsu." plus that value in `cenario_.estado` and refuses with code "25" if the value is empty or no entry exists. That suits the partner network, which names the payment by its receipt alone. The generic query carries the NSU in field 10102 instead, and it probably leaves 1013 empty, so its lookup always fails.

I will read field 10102 first and fall back to 1013 only when 10102 is empty after SemZeros. Trying both keys in the state map would work too, but choosing one field keeps the single lookup and the existing refusal path. Zero padding is handled the same way for both fields. If both fields are empty, the request is still refused with "25". Tests should pin down three cases: a generic query found through 10102, a partner query still found through 1013, and a request with neither field refused.